The Eggshell class carries leftovers and noise. It exposes a static accessor for its raw GL display list that nothing needs any more. Every constructor repeats a long list of default member values, so a field added later can easily be left uninitialised. Tidy the class so defaults live in one place and only the shape helpers that are still used remain public.

Right now the header declares resolution(), shapePoint() and shapeList(), and the members world, texture, stretch, agitated, wobbling, wobbleAxis, wobbleSpeed, pulseCount and pulsesToHatch have no initialisers. Both constructors spell out the same values for the rest: unit stretch, false flags, zero wobble and pulse counts. Besides world and texture, the world constructor draws pulsesToHatch from std::rand() % 5 + 2, while the prototype keeps 0. shapeList() only calls buildOnce() and hands back eggList. I am dropping it along with Conic's shapeList(). The voxel map is built inside buildOnce through the VoxelMap constructor, so probably nobody outside needs the raw list. I still want to check for any remaining callers.

I am moving the defaults onto the members with default member initialisers. The prototype constructor then names only the Entity base. The world constructor sets only world, texture and pulsesToHatch. The comment should say the prototype never hatches, since its pulsesToHatch stays 0. resolution() stays public, next to shapePoint(). A test should pin down the shape itself: poles at z = −1 and z = 1, round about z, the last meridian closing on the first, widest radius 0.75 at z = −0.1875. The existing test that a new egg is calm and hatches after two to six pulses still covers the defaults.